The error window's Send buttons for the report and the review always send real mail. Tests can't click them without mailing for real. They need a way to see that the buttons ask for the report or the review to be sent, without anything actually being mailed.

Right now Button5Click calls SendReportFromWindow(*this) directly, and Button6Click calls SendReviewFromWindow(*this). The form includes errors/ReportMail.h only for those two calls. Nothing sits between a click and the real mailer, so a test that drives these buttons would send mail. The error-window module already has test seams, CurrentErrorWindowHooks and SetErrorWindowRunnerForTesting, so I put the new seam there too. I add MailReportFromWindow and MailReviewFromWindow, which call a test-set WindowMailer when one is present and fall back to the real send when it is empty. The form then calls these and no longer needs ReportMail.h, so that include moves to the module.

The rest of both handlers stays as it is. Button5 closes in ReporterMode, and Button6 switches the page and disables the window, all inside Quietly. Passing an empty function has to restore real mailing. A test should install recording mailers, click each button, and check that the right one ran once with this window. It should then reset the mailers to empty.